The sound view looks up every window control it needs by object name at run time. A typo or a renamed widget fails silently, or it crashes on a null cast. The view should reach the window's controls directly and with their proper types. It should also keep track of the per-passage progress labels it makes in Frame13, so they can be found and cleaned up reliably.

Today SoundView has a private helper, w(name), that resolves widgets by object name. The constructor then static_casts the results to QPushButton or QGroupBox, and makeButton first searches the parent for an existing child of that name. None of this is checked when the code compiles. The window now holds its controls in a MainControls struct, filled in as createControls builds them. The plan's controls come through the performance plan's own controls. So I drop w() and keep a const reference, controls_, taken from window.controls() when the view is constructed. Nothing in the sound view should depend on findChild any longer.

The progress rows in Frame13 are built one per passage while it renders: a name label, GöstergeIsimEtiketi(n), and a figure label, GöstergeRakamEtiketi(n). At present I only count them in progressRows_. I keep them in a vector of rows, each holding QPointer<QLabel>, so a label that Qt has already deleted reads as null and is not a dangling pointer. That needs forward declarations of QLabel and MainControls plus the vector and QPointer includes. A test should check that rendering creates one row per passage and that clearing the rows leaves no stale labels behind.